The test table of document-type cases covers TD17 and TD29 but has nothing for TD28, the purchase from San Marino on a paper invoice with VAT. Add cases that pin the TD28 rules: a San Marino supplier with the buyer's VAT number passes, while a non-San Marino supplier (error 00473) or a missing buyer VAT number (error 00475) is rejected with the right message.

The Contenuto table holds Caso entries. Each one has a name, a list of string substitutions applied to a base valid invoice, an expected error code, the element path, and an Italian explanation. The base invoice is TD01 with an Italian supplier whose IdPaese is IT and IdCodice is 01234567897, and a buyer IdFiscaleIVA of IT 12345678903. TD17 already has cases for the missing buyer VAT number, and TD29 follows it, but TD28 has none. So the San Marino rule and the buyer-VAT rule for TD28 are not checked. The validator probably already implements these rules. I still need to confirm it raises 00473 on IdPaese and 00475 on IdFiscaleIVA for TD28, and adjust it if it does not.

I follow the existing substitution style rather than adding a separate fixture. I need three cases. The valid one swaps TD01 for TD28 and IT for SM in the supplier prefix, matching on "<IdPaese>IT</IdPaese><IdCodice>01234567897" so that only the cedente changes and the buyer's IT number stays. The second leaves the supplier Italian and should give 00473 on 1.2.1.1.1 IdPaese. The third makes the supplier San Marino and removes the buyer IdFiscaleIVA block, so that 00475 is the only error left to report. Keeping the supplier SM in that case matters. Otherwise 00473 could fire first and the test would pin the wrong code.